Now that a string variable's width in the file can differ from its width in UTF-8, case values written to a file with no re-encoding are not checked against the file width. A value too long for its place in the file should be refused, never cut silently, while trailing blanks beyond that width stay allowed.

SlotText takes the slot's text up to the first NUL or the slot width. With no encoder_ it returns that text straight away. Only the encoding path trims trailing spaces and checks the encoded size against v.fileWidth. That was enough while a string's file width always equalled its width. But spssSetVarFileWidth can now set fileWidth below the slot width, so an unencoded value may be longer than its place in the file. I probably want that refused, as the comment "Never a silent cut" says for the encoded case.

For the unencoded case, I keep the fast path when the text already fits fileWidth, so the usual case costs nothing extra. Otherwise I trim trailing spaces first, because a blank-padded slot is longer than fileWidth but still holds a value that fits. Only then do I answer whether the rest fits. I hoist fileWidth into a local and reuse it in the encoded check.

A test should write to a variable whose file width is narrower than its width, with no encoding set. A value that fits should be written. A value that fits only after trimming trailing blanks should be accepted. A value whose non-blank text exceeds fileWidth should be refused.